The About box in the shared application framework gets its logo from one fixed set of embedded resources, so the shared code depends on a single program's resource data. Each program should supply its own resources for the logo, and a program that has none should show an About box without one.

Right now ApplicationBase::createMainWindow builds AboutComponent with no arguments. Its constructor decodes the logo through decodeEmbeddedImage, which calls findEmbeddedResource directly from EmbeddedResources.h. That ties the shared About box and image helper to one program's resource table. I want the base class to ask for the resources instead. A virtual getEmbeddedResourceLookup returning nullptr by default fits how the class already works: getHelpFile returns an empty value to mean "no manual", and a null lookup means "no logo". The alternative, an extra constructor argument on ApplicationBase, would mean changing every subclass's construction, so I prefer the override.

createMainWindow passes the lookup to AboutComponent. AboutComponent passes it on to decodeEmbeddedImage, which returns an empty image when the lookup is null. UpdaterApplication overrides the method and returns findEmbeddedResource, so its logo still appears. Other subclasses probably need a look. A test should check that a null lookup gives an empty image without a crash, that a lookup returning null data or a size of zero or less also gives an empty image, and that a real lookup still decodes the logo.